The fitter's report line "physical synthesis ran at …" is built from the component's per-flow-point has-run flags, and it overstates what happened. A flow point counts as run as soon as the host calls it, even when a gate stops it (fast fit, no timing netlist, a migration's cluster retry), when very-late synthesis is switched off, or when there is nothing to do. Examples are SYN_EARLY while the early flow is placed at FIT_EARLY, or FIT_EARLY doing only a timing refresh after the early flow already ran. The report should list only the points where a physical synthesis flow actually ran.

Right now `MORV_EXPERT::do_physical_synthesis` checks the flow id and at once sets `m_fsyn_flow_has_run[fsyn_flow_id] = true`. Only after that does it branch. BACK_ANNOTATE goes to `back_annotate_delays`. VERY_LATE returns false when the `very_late_fsyn` config is on, or shows the post-route netlist when plumrix dumping is enabled. The other points go on, through the gates in `run_gated_flow`, to `run_flow_function`. So every call marks its point as run, whatever happens next. Because the host builds its "ran at" report from these flags, any point that was merely called shows up in it.

The root cause is where the flag gets set. I could leave it at the top and clear it on each early exit. But the gates sit in `run_gated_flow` and the early returns are spread out, so every new gate would need to remember the clear. It is simpler to set the flag at the spot where a flow really begins. For BACK_ANNOTATE that is just before `back_annotate_delays`. For VERY_LATE it is inside the plumrix-dump branch, so a `very_late_fsyn`-on call no longer counts. Every other point reaches `run_flow_function` only after passing the gates, so that is the one place to set it. The flag then means "a flow function started", which is what the report wants to say. Whatever else `do_physical_synthesis` does for VERY_LATE past the plumrix branch still needs a look, so I can confirm that path sets the flag where it truly runs.

The early points need care inside `run_flow_function`. The current code has three outcomes. If the point equals `where_does_early_fsyn_run`, it runs `early_fsyn_flow`. A SYN_EARLY that is not `where` returns true and does nothing. A FIT_EARLY after an early flow at SYN_EARLY runs the full flow again only under `PIPE_ASYNC_ALGORITHM` or `m_for_density`; otherwise it runs `early_fsyn_esr_only_flow`. I will restructure this so the flag is set on exactly the paths that call `early_fsyn_flow`. I'll compute the "run again" condition once, return early for the do-nothing SYN_EARLY case and for the ESR-only refresh, and only then mark the point and call `early_fsyn_flow(fsyn_flow_id)`. In the re-run case the id is FIT_EARLY, so that call is the same as before. The ESR-only refresh is a timing update, not a synthesis run, so it should not count. CLUSTER_RETRY, POST_CLUSTERING and LATE each set the flag just before calling their flow. A comment above the function will record that the flag is set past every gate, and why.

Two behaviour changes could surprise someone. `has_fsyn_run` now returns false for a SYN_EARLY that had nothing to run, and for a VERY_LATE with the config switch on. Existing tests that expect true there need to be flipped. Any other caller of `has_fsyn_run` that relied on the old "was called" meaning probably needs checking too.

The tests should pin down several cases. SYN_EARLY is false when the early flow sits at FIT_EARLY. LATE is false after a skip for a missing timing netlist, even though `do_physical_synthesis` returns true. CLUSTER_RETRY is false when migration blocks it. VERY_LATE is false with `very_late_fsyn` on. FIT_EARLY after an early flow at SYN_EARLY is true only when pipelining (or density) makes it run again. End to end, the fit report should show the right "ran at" list for several option sets, each covering a different flow point.